The hand-built Type 1 font tests carry a long test that feeds a whole Private dictionary through the reader and checks every zone, stem, blue value and flag, plus the keys that are passed over. The CIDFont reader's Private-key tests already check each key's value and the skipped keys. So the same behaviour is pinned in two places, and both must be edited whenever Private parsing changes. Drop the duplicate from the Type 1 tests. Keep what only they check: clear-text font information, long Private lists and the other spellings of procedure names. Make the file's header comment say where the rest is covered.

Today the Type1PrivateValues fixture holds a test named ZonesStemsAndFlagsReachTheMaster. It builds a segmented Type 1 font whose Private dictionary mixes keys that are passed over (MinFeature, an OtherSubrs array of procedures, LanguageGroup, ExpansionFactor, RndStemUp, and an Erode procedure closed with ND) with BlueValues, OtherBlues, the family blues, BlueScale, BlueShift, BlueFuzz, StdHW/StdVW, the stem snaps and ForceBold. It then checks the zone counts, each value on master 0's privateValues, and that glyph "A" still reads. The header comment says this file covers Private values and the keys that are passed over.

The need is duplication, not a bug. Per-key value parsing and the skipping of unknown keys are checked with the CIDFont reader in private_dict_keys_test. Keeping a second full sweep here means every change to Private parsing breaks tests in two places that say the same thing. Several other test files are being trimmed in the same way. In several, a test whose behaviour is pinned elsewhere is removed, and the header comment points to where it now lives. I follow that pattern.

I remove the test outright rather than shrinking it to a few keys. A partial copy would still overlap and would keep the fixture's purpose unclear. ListsBeyondTheFontsLimitKeepTheirFirstEntries stays, because long lists that overflow the font's limit are specific to this path. I assume the Type 1 and CIDFont readers share the Private-dictionary parsing, so the other test exercises the same code. I should confirm that before relying on it. If the Type 1 reader has its own path for ND-terminated procedures or for OtherSubrs arrays containing procedures, I need to make sure something still covers that. A quick look at private_dict_keys_test should show whether it feeds OtherSubrs procedures and ND.

Beyond that, I rewrite the file's opening comment. It should list what remains here: clear-text font information, long Private lists and other spellings of procedure names. It should also say that each Private key's value and the passed-over keys are checked with the CIDFont reader in private_dict_keys_test. Some helpers or includes may become unused, such as ElementsAre, std::span, ZoneCounts and PerMasterBlock, but the remaining list test probably still uses them, so I check before touching any include. No new test is needed. The remaining suite should still build and pass.